When the office's pipe name is taken by someone else, the refusal message comes up again and again: on every panel refresh and on every return to the window, as soon as two seconds have passed. It should be shown once for whatever sits at that name, and shown again only when something different is there.

Today ownPipe calls pipeName and then pipeNameText, which calls pipeName again, so the path is stat'ed three times. It throttles tellRefused with a 2000 ms quiet window (refusedQuietUntil, kRefusedQuietMs). Because the limit is time-based, a user who leaves the window and comes back later gets the same prompt again for the same squatting file. What I actually want to key on is the thing at the name, not the clock. So I take one look with lookAtPipe, which returns the kind, the message and a fingerprint of device:inode:uid:mode (or "unreadable" if lstat fails for a reason other than ENOENT). I store that fingerprint in refusedTold and call tellRefused only when it differs from the stored one.

When the name is Free or Ours, I clear refusedTold, so a later squat, even of an identical file, is reported afresh. The kind check and the clearing now happen under refusedMutex, so the stored fingerprint is read and written consistently. The thrown Fault now uses seen.why directly, with no fallback text. That is fine as long as lookAtPipe fills why for every refused kind. The SquattedPipe test should check that the prompt is called exactly once across its repeated uses.